A modulation view gets records from the delegate as raw bytes. When the reset byte in a message holds a value other than 0 or 1, it is unclear whether the view clears its history. Any non-zero reset byte should count as a reset, so the view behaves predictably whatever bytes arrive.

OnMsgFromDelegate gets a size and a pointer to bytes. It probably copies them straight into an ISenderData<1>, whose reset member looks like a bool. A byte such as 224 is not a valid bool value. What the reset check then does depends on how the compiler reads that bool, so the history may or may not clear. I want to treat the message as untrusted bytes. I will read the reset byte at its offset and turn it into a real bool (non-zero means true) before the view acts on it or stores it as the last record. The other option is to assume senders only write 0 or 1, but that leaves the view open to whatever bytes come in.

The test sends one ordinary record first so the history has a non-zero value in it. Then it copies a real record into a 36-byte buffer, sets the byte at offsetof(ISenderData<1>, reset) to 224, and passes the buffer in. It checks two things: the history is all zeros again (142 entries, the same count the existing reset test expects), and GetLastRecord().reset is true.